The VST interface declarations (AEffect, audioMasterCallback, the eff* opcodes, VstPluginMainProc and the rest) now live inside the brumvex namespace, but the plug-in's entry-point file still names them unqualified, so it no longer builds. The file should compile against the namespaced interface. The exported C symbols, VSTPluginMain and the one named main, must keep their exact names and signatures so hosts can still find and load the plug-in.

Right now the entry-point file defines createEffect in an anonymous namespace at global scope. That function constructs the effect and attaches an editor, falling back to no editor if construction throws. It spells the editor types with a brumvex:: prefix but uses AEffect and audioMasterCallback bare. The extern "C" block exports VSTPluginMain, plus brumvexMainEntry, which gets the assembler name main because a C++ function cannot be called main with this signature. With the interface types moved into brumvex, every bare use of AEffect and audioMasterCallback breaks. I put the anonymous namespace inside brumvex so createEffect sees the types, and SynthEditor and createPlatformWindow, without prefixes. The extern "C" functions stay at global scope. Moving them into the namespace would not change their C linkage names, but keeping them outside makes it plain that these are the exported symbols, so I qualify their types and the call to brumvex::createEffect there. A file-wide using-directive would be shorter. I avoid it because the editor test shows pulling in all of brumvex can clash with local names, and this file should stay explicit.

The test helpers that declare host callbacks, PluginLibrary::entry, PluginInstance and the editor fixture need the same qualification. Other users of the interface probably do too and are worth a check. A test should load the built library and resolve both VSTPluginMain and main by name. It should also confirm the returned effect still reports effFlagsHasEditor, so the exported symbol names and visibility are pinned down.